Recording files, meaning the traffic log from the monitor window and the value log, are written into the program folder whenever only a bare file name is given. That folder is often not writable. A bare name should instead go to the current folder. If that fails, the file should go to the user's documents folder, and the user should be told where it went.

Right now SpeichernClick takes Edit3's text and, if the path is relative, prefixes d.ProgramFolder. The value log in TCont::BSaveClick creates LogFileName with no placement logic. An installed program folder is usually read-only, so recording fails there. I want one shared placement helper, PlaceOutputFile, that returns a path plus a flag saying the file fell back to the documents folder. Both recorders use it, and when the flag is set they show an information box with the path. TCont keeps the chosen path in logPath_, so its error text names the file it actually tried. It also returns early on failure, so a failed recording doesn't also produce the documents message. Settings move to a user settings folder in the same spirit.

The existing test TrafficFileHoldsEveryLineAsWritten assumed the file lands beside the program, or in whatever folder it ran from. It now has to switch the current directory to the test station's temporary folder, so the bare "Datenverkehr.txt" lands there. It needs to restore the previous directory afterwards so other tests aren't affected. An early ASSERT failure would skip that restore, which is probably acceptable because setCurrent itself failing is the main way that can happen.